When Steam runs a game but its Wine prefix cannot be used, for example because the game's app manifest is a pipe or is malformed, the wine summary still describes a start through the launcher or a direct start. That misleads the player. It should say the launcher cannot start the game as it is set up, naming that launcher, in every language.

Today DescribeWine picks the "how it starts" text from start.through, and then from missingLauncher, and so on. A start request that the planner refuses still falls into those branches. For a Steam game with no usable app id, the summary claims a start through Steam or a direct start, while the actual start plan refuses outright and runs nothing. I am adding a first branch: when start.refused is non-empty and the game has a launcher, the summary reads "none (%1 cannot start the game as set up)" and fills in the launcher's name. The name comes from g.launcher rather than start.through, because start.through is probably None when the start is refused.

The new text lives under the key Wine.NoStart with one %1 placeholder. Every language file needs this key. I am extending the placeholder test that loops over kLanguages to include {"Wine.NoStart", {"%1"}}, so a translation that drops or mangles %1 fails the test.